Saving a project has its own hand-rolled temporary-file writer. It gives a new file only the permissions the umask allows. Its backup gets no protection of its own. Its error messages differ from the rest of the program. Project saving should go through the program's shared safe output. The backup should be written the same way, carry the target's permissions, and a failed backup should mean nothing is saved.

Today the save code keeps its own Fd and Temporary classes. Temporary makes a randomly named dot-file beside the target with O_EXCL and writes it with fchmod and fchown copied from the old file. It fsyncs and closes the file, then renames it over the target. Errors go through fail(), which builds messages from strerror. The program already has sheet/safe_output.hpp, which writes an unnamed file beside the target and links it in only when complete. That path keeps mode, owner and group, follows symlinks, and reports a sheet::WriteFailure with a reason text. So I am dropping the bespoke classes and calling that. I am not keeping a second implementation that could drift from it.

The header comment has to describe the new behaviour. The backup is written with the target's permissions, so an old version is never more readable than the file it comes from. If the backup fails, the target stays untouched. On a SaveError the backup may already hold the current content, and no temporary file is left behind. Tests should pin three things: the backup's mode equals the target's, a symlink survives the save, and a failed backup leaves the target byte-identical.